A battle's replay story repeats a robot's name in every event it takes part in. A live client can only declare a name of 1 to 64 bytes, but a recording can hold any name. So a recording with one robot named with 8 MB and 5,000 hits makes a replay of well over a gigabyte. Overlong names in the story should be shortened to what a client could declare. They should be marked as cut, and never split a character.

At present BattleStory::Add sets robot.name straight from the snapshot entry's "name" string through TextIn. Each event then tells that name again, as "byName" for example. The size of the story text therefore grows with the name length times the number of events. Live clients are limited to 64 bytes, so nothing in normal play is large. A recording, though, is not checked against that limit. I will cap the name at one point, where the story reads it, so every event and the robots list share the same short form. Capping each event's output separately would repeat the same work and could let the copies drift apart.

The cut happens only when the name is longer than 64 bytes. A name of exactly 64 bytes stays whole. For a longer name I cut at byte 64, then step back while that byte is a UTF-8 continuation byte (its top two bits are 10), and add "…". Take 63 'n's followed by a two-byte é. That is 65 bytes, and byte 64 is the second half of é, so the cut falls back to 63 and the é is dropped. Take 62 'n's followed by é. That is 64 bytes, so it is kept unchanged. I will put the limit in a named constant next to the other story limits, with a comment that explains the arithmetic.

The test should run each of these rows, plus a 1 MB name, through two snapshots that carry 5,000 hits. It should check that the text stays under 2 MB. It should also check that both the robot's name and the last event's byName equal the expected cut form.